The audio output never rests. The silent output's thread wakes every period, and the SDL device keeps running even when no stream is playing or the streams are paused. That wastes CPU and wakeups. The output should pull audio only while something is actually playing, and go idle otherwise.

Today the header gives the Mixer no way to tell whether a stream is playing, and Output has no way to learn that a stream's playing state changed. So SdlOutput unpauses its device as soon as it opens, and ClockedOutput's thread loops on a fixed period whatever is happening. I want the mixer to answer whether any stream is playing. I also want a pure virtual hook on Output that the library calls after play, pause, stop, free, and after reading a stopped state, since an ended stream only stops counting once its state is read. I prefer this to having the output poll the mixer, because polling is exactly the wakeup I want gone.

The SDL device should then open paused and toggle under a small lock. SDL's pause call waits for a running callback, so the hook must never be called from the output thread. The clocked thread should sleep until woken and then restart its clock, so that a WAV file holds only what was played. A test should check through /proc that the thread stops waking when there is no stream, when a stream exists but was not started, and when the stream is paused.